Painting an odometer with NaN or infinity doesn't show a blank odometer. It shows the number painted before it, so a caller passing an invalid reading sees a stale, misleading value. A value without digits should paint nothing. The documented behaviour of paint should say so.

Today `ZerEzivuPainter::paint` only bails out when the painter is null or the rect is empty. NaN and infinity flow into the digit rendering, which apparently leaves the previously painted digits in place. That is worse than showing nothing, because it looks like a real reading. I could map such values to 0, which is what the control shows for negatives. But a zero is a false number, and an empty paint is honest. So I return early when `!std::isfinite(value)`. That means including `<cmath>`, which takes the place of `<cstring>`. I'm also documenting on `paint` that non-finite values paint nothing, and that negatives show 0.

The test in `paintsWhatTheWidgetShows` should first paint some other value so there is a "last number" to leak. Then it compares NaN and `qInf()` against a transparent image of `sizeHint() * ratio` with the device pixel ratio set. This probably assumes the `painted` helper starts from a transparent canvas, which still needs a check.